The launcher's windows ignore the display's scale. Layouts, fonts and backgrounds come out at one pixel per description unit, so on a high-density screen the menu is tiny. The launcher should scale to the display and shrink when the window would not fit the screen. The authoring tool's preview verb also needs a way to show a medium at a chosen scale, say 1.5 or 2, so authors can see how it looks on such screens without owning one.

RunPreview reads the preview verb's options into TPreviewOptions. Today it knows two: --simulate, a plain flag, and --screenshot, which takes a value through OptionValue. Anything else ends in WrongCommandLine with "unknown option ... for preview". Value-taking options must be listed in ValueOptions, so that both "--x FILE" and "--x=FILE" end up in Options as "--x=FILE". The window side is gaining a per-window Scale(), and the test shows a display-scale override taking precedence over the one read from Xft.dpi. So preview only needs to accept a number and hand it on in Options.Scale.

I add "--scale" to ValueOptions and parse its text with strtod in a small ReadScale helper. The text is accepted only if it is non-empty, strtod consumed all of it, and the value is from 1 to 4 inclusive, which is the range a display's scale covers. This rejects "1.5x", an empty value, "0.5" and "8". Each rejection returns WrongCommandLine with a message naming the allowed range and quoting the bad text. Because the branch chain in the loop grows, I brace it. An unknown option still falls through to the same error.

Other code still needs checking. The preview runner has to pass Options.Scale to the display-scale override, and it needs a default meaning "use the display's scale" when --scale is not given. I should also look at whether --scale together with --simulate makes sense. Tests should cover that "--scale 1.5" and "--scale=2" are accepted, that 1 and 4 are accepted at the bounds, that 0.99, 4.01, "abc" and "2x" are rejected with the message, and that the resulting window is sized at the given scale.